When a grid cell edited with a date picker has its value rejected by the validation handler, the editor stays open, but no balloon explains why. For text editors and combos, the reason appears in a balloon tip on the control. For date cells the user is left guessing. The wanted outcome is that a rejected date shows the same titled balloon, anchored on the picker's editing part. The balloon should go away as soon as the user keeps editing or leaves the control.

Today ShowInvalidEntryBalloon handles two cases. For the framework's own text editor, it sends EM_SHOWBALLOONTIP to that editor. For a control editor held in FEditCtrl, it aims at an editable combo's edit part, found through EditHandle when the style is not csDropDownList, and otherwise at the control's own handle. A TDateTimePicker falls into the "else the control" branch. The picker's message map has no entry for EM_SHOWBALLOONTIP, so the message probably goes nowhere and the user sees nothing.

For the picker, I plan to follow the native convention instead of special-casing its handle. I ask the picker for DATETIMEPICKERINFO through DTM_GETDATETIMEPICKERINFO and send the balloon to hwndEdit when it is set. The picker's handler fills hwndEdit with its own Handle, so the message returns to the picker. That lets the grid treat it like a combo's edit part, and it keeps working if hwndEdit ever names a separate window. The picker itself then needs EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP handlers. They read the tip, create a TBalloonTip lazily, and place it below the current field, or below the client area when the field rect is empty. The balloon should also hide on key down, on a character and on losing focus, as an edit's balloon does. Including the date-time header in the grid file is needed for the dynamic_cast.

While in this area, I also want the header comment to record one fact. A rejected value's text editor is hidden before it reopens, so it is reloaded and placed over the cell each time. The rejection test should gain a date case: pressing Up on "05.03.2024" shows "06.03.2024", the picker keeps focus, and its BalloonTip carries the title "Wrong" while the cell keeps its old text.